When a thread ends while it owns a named mutex, the mutex stays held, and waiters in this or other processes can block forever. Such mutexes should be freed and reported as abandoned, as local mutexes already are. Opening a name should also fail cleanly in two cases: when another user made the object, and when the object cannot record any more holding processes.

Today the thread-exit hook, OnThreadExit, calls only AbandonOwnedBy(t_threadId), which covers local mutexes. A named mutex owned by the ending thread keeps its owner in the shared page, so nothing wakes the waiters. I am declaring a named counterpart in the named-object interface and calling it from the same hook with the thread id. It should free each named mutex the thread owns as abandoned and wake its waiters, like the local path does.

The open path is also moving from the per-user registry lock to flock() on the object's own file, with a per-process holder entry in each object. That brings two new failures, and the comment on OpenNamedObject now lists them. A file whose st_uid is not geteuid() is refused with kErrorAccessDenied. A full holder table gives kErrorTooManyHolders, which needs its own code in the host-error constants. Tests should check that a waiter sees the abandoned result after the owner thread exits, and that an open fails with the right error when the holder table is full.